Several things go wrong around the settings file. A width or height too big or too small for an int wraps round into a nonsense window size, and a huge font size is taken as it is. At startup, the byte-space-insert menu item is greyed whenever auto-indent is off, even though only the auto-indent command itself should grey it. When the search history cannot be written, the settings should still be written. A file whose name contains a line break should open normally and be kept out of the history, without an error box when it opens.

FormCreate reads the window geometry, tab and byte-insert numbers and the font size with ini.readInteger and narrows each result with a plain int cast. A value such as WIDTH=4294967996 or HEIGHT=-9999999999 therefore wraps into some unrelated int rather than being rejected. The font size goes straight into size with no bound. FormCreate also calls w.MN_BYTESP_INS->setEnabled(autoIndent), which greys the item at startup whenever auto-indent is off. That contradicts the idea that only toggling the auto-indent command should grey it.

For the numbers, I plan a small readInt lambda inside the guarded block. It reads the 64-bit value and returns the default when the value falls outside int's range. I prefer that to clamping: a value beyond int is junk, not a request for the largest window. The font size is different. There is a real range the font dialog and the size step offer, UpDown::Min to UpDown::Max, so I will clamp it with std::clamp in a boundedFontSize helper. The history can then use the same helper. I will drop the setEnabled line from FormCreate and leave greying to the auto-indent command.

On close, the search history and the settings are probably written under one guarded call, so a failure on the list file keeps the settings from being written. I want a separate writeSearchHistory with its own guard. A failure there should give its own error box, and the shutdown settings should still be written. A file name with a line break cannot go into the ini or a list file. That is probably where an std::invalid_argument comes from, and it currently escapes guarded. I will add a catch for std::invalid_argument in guarded that shows a general error explaining that names or values with line breaks cannot be written to the settings file. The file itself should still open, with no error box at that point, and it must not end up in the history.

Separately, I will move the frame-size correction out of showEvent into fitOuterFrame, which also runs from a new moveEvent and is applied once, guarded by frameFitted_, and skipped when maximized. Some window systems attach the frame only after the window is shown. In main, logging off should close the window as the close box does, and cancel the log-off if the window refuses to close.

For tests, the existing hand-written-settings test must now expect MN_BYTESP_INS enabled. A new test with out-of-range WIDTH and HEIGHT and Size=500 should check that the frame comes out at 692 by 470 and that the font size and FontSizeNow are 22. Another test should put a folder where ymbkseek.txt belongs, dirty the history and turn on word wrap. It should expect one error box and one message box, and expect WORDWRAP=1 to still appear in the ini. A last test should open a file named with a line break. It should check that the text loads with no error box, and that after closing, the ini does not contain the name.